The syntax tree node no longer exposes its third operand as a plain field; it is reached through an accessor, the same way the fourth operand already is. This walker still reads the old field, so it no longer builds. It must keep visiting the third operand of every node kind.

This walker visits operands for several node kinds: N_IF, the flag-setting cases including N_SET_FLAGREF, the generic operand-only case, and place-reference expressions. Each reads `n->c` or `e->c` as a member, while the fourth operand already goes through `d()`. The node type now stores its third operand behind an accessor too, probably so that it can live in shared or optional storage like `d`. So every direct `c` read here fails to compile. The fix is to call `c()` wherever `c` is walked and to change nothing else.

I keep the visit order exactly as it is. The place-reference branch walks `a`, then `c`, then `b`, then `d()`, and that order may affect renaming, so I must not tidy it. I still need to check whether `c()` can return null for kinds that never set a third operand. I expect `walk` to tolerate null, as it already does for `d()`. A test should confirm that a node with a populated third operand, such as an if with an else branch, still gets its contents visited and renamed.